Windows built in the start-up language switch languages partway once the user picks another language. Any texts they fetch while running, such as status lines and messages, come out in the new language. Each window should keep speaking a single language for as long as it runs.

Today MoTranslator::translate always looks up m_catalogue, which is whatever setCatalogue last installed. LanguageService::buildInStartLanguage swaps in the start catalogue only while a window is being built, then restores the current one. Any translation the window asks for after that, from its own class or from the parts whose texts it shows, goes through the current catalogue. So a language choice made at runtime leaks into those windows. A scoped swap cannot fix this, because those lookups happen at arbitrary times. The translator itself has to decide per context.

So I give MoTranslator a kept catalogue plus a list of context names. translate() picks the kept catalogue when the context is in that list and m_catalogue otherwise, and the rest of the lookup stays the same. A null context maps to an empty view and simply doesn't match. A kept catalogue with no entry for a text returns a null QString, so Qt falls back as before. LanguageService gets keepStartLanguageFor, which hands over m_startCatalogue, so it must run after start(). Separately, start() should load the language before writing the setting back, so a failed write is reported in the chosen language. The headers need QByteArray and QList. Tests should check that a kept context keeps the start text after a new catalogue is set, and that other contexts follow the new one.